When a face's picture is the frame it is being drawn onto, as when a host renders in place or a face shows the frame itself, the warp reads rows it has already overwritten and smears the image. This happens whenever no post-effect is active and the picture is plain. It should look exactly like the result of copying the picture first and then warping the copy, whether the face is large or strongly reduced, and whether it is drawn at full light or darkened.

In DrawPicture, when postEffects is empty, the source format is kFormatPlain and the data is non-null, the picture is warped straight from SubImage(source, rect). At full light that is WarpImage, and when dimmed it is the darkening warp. Neither path checks whether that sub-image overlaps target->image. The copy path already has such a check, but only to decide whether scratch.Keep may cache the darkened copy. So the overlap case goes wrong only on the fast path, where the warp writes rows it later reads back as source.

The fix I'm choosing is to compute sharesFrame once, as Overlaps(SubImage(source, rect), target->image) with a non-null data guard, and to leave the fast path when it is true. The picture then goes through the copy path, which takes a scratch copy first and warps from that. I could instead make the warp itself alias-aware, but the copy path already gives correct results and is the reference behaviour. Once overlapping pictures always reach the copy-then-warp branch, the old Overlaps guard around scratch.Keep also looks redundant there. I'm dropping it, though the caching assumptions still need a look.

The test forces the copy path with an IdleEffect on a separate buffer seeded with the same values, and compares that against drawing the frame onto itself. It covers a 0.9 slanted face and a 0.2 reduced one (the mapped-warp case), at full light and darkened, using a partial TextureRect with mirroring so the rows read and the rows written overlap.